The controller's manual-insertion support is tangled. One call both checks whether a time may be inserted and builds the dialog's opening through out-parameters. The header also declares the insertion member twice and includes its header twice. The window and tests should instead ask separately whether insertion is allowed and which detectors to offer.

Today MainWindow::OpenManualInsertion calls PrepareManualInsertion, which does three things. It reads CurrentIntakeSettings, runs ManualInsertion::CanInsert with sendNumbers, and fills a warning. It then collects each box's detector id and host through GetParameters into a ManualBoxSlot array and calls insertion_.Open with that detector list and raceDays. The window shows the warning in a message box when the call returns false. In the header, insertion_ is declared twice, which cannot compile, and ManualInsertion.h is included twice. I keep the single member that carries the comment about remembering the last detector.

I split the gate from the opening. The caller checks CanInsertManualTime, then calls Insertion().Open itself with ManualDetectors() and raceDays. This avoids out-parameters and lets the fixture in InsertTimeDialogTest build the same opening the window does. The window no longer shows the warning, so I must make sure CanInsertManualTime tells the user why insertion is refused, or the refusal becomes silent. These members, and RecordManualEntry, leave this controller source file and its comment. Where they end up still needs a look. A test should pin down that a declared box's detector appears in the opening and that the refusal case is reported.